When an old binary .xls workbook is imported, every cell that holds a formula comes through empty. Its saved result, such as a total or a text built from other cells, is silently dropped. The imports then skip or misread those rows. Importing should give a formula cell its saved value, as the .xlsx path already does. If that value cannot be read, the import should stop with a message that names the cell, not go on with a blank. While working in the .xlsx cell reader, the per-cell overhead there should also come down, since large sheets pass through it.

In the .xls reader, each row walks the columns up to `m_columns` and asks FreeXL for each value. On `FREEXL_CELL_NULL` it simply continues. FreeXL hands back a formula cell as null, so the saved result that Excel stores with the formula never reaches us. The cell vanishes from the row with no error. That is wrong for an import: a price or a member field computed by a formula turns into a missing value, and nothing tells the user.

I can't get the value out of FreeXL, so I will read the saved formula results separately from the file itself. After the open checks the bounds, I map the file read-only and hand the bytes and `m_sheetName` to a helper, `xlsFormulaCells`, in a new header. It returns, for that sheet, a list of formula cells with row, column, the saved text and whether that text was readable. If mapping fails, or the helper reports an error, opening fails with `XlsxTexts::unreadable` and the reason. I unmap before keeping the vector, so nothing points into the mapping. I don't want to replace FreeXL for everything. It still reads every ordinary cell. The formula list only fills the gaps where FreeXL says null.

Looking up each cell in the list would waste effort, because rows and columns come in ascending order. I keep a cursor `m_formula`. At the start of each row it skips entries for earlier rows. Inside the column loop it skips entries in this row with a smaller column, then takes the entry only when both row and column match. This relies on the helper returning cells sorted by row and then column, which its implementation has to guarantee. Entries past `m_columns` are simply never matched. When FreeXL gives a real value for a cell that is also in the list, the FreeXL value wins, and only the null case consults the formula. If the entry is marked unreadable, `m_error` names the cell with `cellName` and the row read fails. A silent blank is exactly what I am fixing.

In the .xlsx reader, `m_type` is a QString copied from the `t` attribute for every cell and compared as a string at the end of every cell. I will turn it into a small enum: Shared for "s", FormulaText for "str", Inline for "inlineStr", Other for the rest. That keeps the same three distinctions `endCell` tests today. Likewise `endCell` builds the cell name up front for every cell, but the name is only needed for damage messages. I will make it a lambda called only on those paths. The messages and checks stay as they are.

For tests, the workbook checks copy each input to "book.xlsx". A binary .xls fixture under that name would go to the wrong reader, since the imports choose by name. The checks need to pick ".xls" when the bytes start with the compound-file signature, and compare the directory listing against that chosen name.

A test should pin down several things. A .xls with numeric and text formula results yields those values at the right row and column. Plain cells around them are unchanged. Formula cells in later rows after empty rows are still found. A formula whose saved value cannot be read fails the row read with a message naming that cell. On the .xlsx side, the existing shared-string and missing-value damage messages should still name the same cells.